Several things about series marks and related series behaviour are wrong or missing. Changing a mark's style, arrow length, back colour, transparency or clipping at run time does not repaint the chart. Copying one series onto another leaves the marks behind. Marks in legend style always use one fixed text layout, whatever the chart's legend is set to. A series whose points each have their own colour still gets one misleading legend symbol for the whole series. Series of derived kinds are not treated as the same kind. A series left on a custom axis that is being removed keeps pointing at it.

Today `TSeriesMarks` exposes `Style`, `ArrowLength`, `BackColor`, `Transparent` and `Clip` as plain public fields. Only `SetVisible` stores its value and calls `FSeries->Repaint()`, so any other change sits unseen until something else forces a paint. I'll make those five settings private, with getters and setters, and route every setter through one small `Set` template. It compares, stores and repaints only on a real change, which also makes `SetVisible` a one-liner. `Draw` then reads `FTransparent` and `FBackColor` directly. Every caller that reads these values has to switch to the getter form. That includes `ValueMarkText`, which switches on `Marks.Style()`, and probably the series tests that use `ArrowLength()`.

`TChartSeries::Assign` copies axes, z-order, cursor and the value lists, but never the marks, so a copied series draws its marks with default settings. I'll give `TSeriesMarks` an `Assign` that copies the arrow, frame and font through their own `Assign`, then pushes each scalar setting through its setter. The positions stay with the target series, because they are computed from that series' own points and copying them would be meaningless. Calling each setter repaints once per changed field. That seems acceptable, assuming `Repaint` only invalidates, and it keeps the repaint rule in one place.

For `smsLegend` marks, the code passes `ltsLeftValue` into `LegendItemText` regardless of how the chart's legend is set. A mark that claims to be in legend style should read like the legend. So I'll take the style from `TCustomChart::Legend.TextStyle()` when the parent is a full chart. I'll fall back to `ltsLeftValue` otherwise, including when there is no parent, since a `dynamic_cast` of a null pointer yields null.

For the legend symbol, I'll add a virtual `DrawLegend` in front of `DrawLegendShape`. When `ValueIndex` is -1, meaning the whole series, and `FColorEachPoint` is set, no single colour stands for the series, so it draws nothing. Per-point entries still draw their shapes. Subclasses that need a different symbol, such as a line drawn as a band in 3-D, can override this entry point. The legend code probably has to call `DrawLegend` rather than `DrawLegendShape`; that still needs a look.

`SameSeriesClass` is built on `SameClass` in both directions. From the test I want, it evidently does not accept a sized series and a point series as one kind, even though one derives from the other. A `typeid` comparison could not express "derived from" at all. Instead I'll add a virtual `IsOfMyClass`, which each series class answers for itself, probably with a `dynamic_cast` to its own type. The base version answers true. `SameSeriesClass` checks it both ways round, so derived kinds match in either order while siblings such as point and line do not. The overrides in each series class still need writing and checking.

For custom axes, I'll add `ForgetAxis`. It clears whichever of the horizontal or vertical custom axis matches the one being removed, then re-resolves, so the series falls back to the chart's own axis. The code that destroys or removes a custom axis must call it on every series; that caller still needs a look.

Tests should pin down the following. `SameSeriesClass` is true for sized and point in both orders and false for point and line. `Marks.Assign` carries style, arrow length, back colour, transparency, clip, visibility and the frame colour. In a 3-D chart, a line series gets a filled box as its legend symbol, a point series' symbol shows its colour, and a colour-each-point series shows no symbol.